The check screen has no test that runs a real fix and its undo end to end against a game on disk. Coverage is needed for one case: a game that has each fault once, where fixing the 24-bit skin finding changes the skin file, and Undo Last Fixes restores it byte for byte. Each step should be confirmed through its own question, and the game should be checked again after each step. Without this, a change that corrupts files or skips the re-check could go unnoticed.

The existing FrmCheckTest cases use a temp game and a window driver to test cancel, control layout, tab order and head selection. None of them applies a fix to actual files and then undoes it. I'd like a game fixture that contains every fault exactly once. Then the test can find one specific finding by text and act on it. A helper that writes such a check game is probably needed, under demo/check_game.hpp, and I include that header here. Passing true presumably asks for the faulty variant, but I still need to check what that flag means.

The test points app_state().game_path at the temp dir and reads c001madrk_dan.bmp before doing anything. It opens frmCheck with a callback that counts runs, then waits for the check to finish. It asserts that exactly one tree item starts with "The skin has 24 bits", printing lines() if that fails, selects it and clicks cmdFix. The file must differ right after the click. After the re-check, the finding must be gone. Clicking cmdUndo must then restore the exact original bytes. Comparing bytes, not just "not 24-bit", is what shows the undo is faithful.

The recorder should capture two "Fix The Game" titles and two "Undo Last Fixes" titles. That probably means a confirmation plus a result message for each action, though I should confirm what each one is. The runs counter should reach 3: the initial check, one after the fix and one after the undo. Finally I clear game_path so later tests don't inherit it. An ASSERT failure would skip that cleanup, so it may be worth adding to teardown as well.